The tests for the "last purchases" panel are weaker than they look. The check that an item description is quoted and matched covers only an apostrophe, and the database holds a single purchase, so it would pass even if the lookup matched loosely. Descriptions can contain a percent sign, which must match only itself and never act as a wildcard. A near-miss item, such as the same text without the apostrophe, must not be listed. The ordering test also hard-codes its expected notes instead of deriving them from the fixture's own "listed" flags, so the two can drift apart.

Right now the quoting test inserts one component, "Pote d'agua 50 ml", registers one supplier and records one purchase. It then checks that the command text equals kSelect followed by the doubled-apostrophe description, that the grid has exactly one row with note "N'1", and that the supplier label reads correctly. Because only one purchase exists, a row count of one says nothing about how the item is matched. A statement built with LIKE could still return that single row.

The fix is to give every case a decoy purchase that a loose match would also return. For the apostrophe, the decoy is "POTE DAGUA 50 ML". If quoting stripped the quote instead of doubling it, that row would show up. For the percent sign, the description becomes "Pote 100% pet" and the decoy "POTE 100 ML PET". Under LIKE, the pattern 'POTE 100% PET' matches the decoy, because % swallows " ML". Under plain equality, only the real item matches. Listing the grid's note column and comparing it with a one-element list pins this down exactly, so a decoy appearing anywhere fails the test.

I turn the single test into a table of cases with description, expected literal, and found and other purchases, and run a loop under SCOPED_TRACE so a failure names its case. Each iteration clears COMPRAS, NFISCAL and COMPONEN before inserting its component. It also resets caixas and objetos after the assertions, so the message-box log and the screen objects start fresh for the next case. kSelect currently ends with the opening quote of the literal, so I chop that character and append the full quoted literal from the case. That keeps the quotes visible in the table rather than split across two places.

I drop the separate fornecedor() call. The label check only needs the supplier name, which comes from the purchase itself. It is probably fine without a supplier row, since the phone isn't asserted here, but I need to confirm the label is filled from the purchase and not from a join that requires the supplier to exist. The comment about the percent sign states the intent: no wildcard, the sign is only itself.

In the ordering test, the expected list {"107","102","105","101"} is typed by hand even though each case already carries a listada flag. I collect the listed purchases, sort them by date descending with qstrcmp on the ISO date strings, and map them to their notes. That derived list becomes the expectation for the grid. I keep an ASSERT that it still equals the literal list, so a fixture edit that silently changes the meaning gets caught instead of quietly passing both sides. std::sort is not stable, so this only works while the listed purchases have distinct dates. A tie would make the derived order arbitrary, and the literal check would flag it. I may need to include <algorithm> if it isn't already pulled in.

The tests should pin down four things: the exact SQL literal for each awkward description, that only the true item's note is listed, that the supplier label matches that purchase, and that no message box appears. For ordering, they should show that the listed set and its newest-first order follow from the fixture's flags and dates.